On the dB scale, a family of pattern curves for several wire lengths is drawn with each curve normalised to its own maximum. Every curve's peak therefore sits at 0 dB, and the picture shows only how the shapes differ, not which length radiates more strongly in a given direction. Users want an option that plots the whole family on one shared scale in dBi, so that the lengths can be compared by strength as well as by shape. The rings and axis should read in dBi, and the per-curve half-power marks should not appear in that mode, because they no longer fit.

Today `scaled` converts a normalised field F/Fmax to dB as 20·log10 and then maps the result into 0..1 over `rangeDb`. Because each curve's maximum lands at 0 dB, the top of the scale always means "this curve's own maximum". The rings are labelled through `decibels(db)`, and the rectangular view adds half-power marks and a beam-width label that belong to each curve's own peak. Nothing in this path brings in a length's directivity, even though `readouts.directivityDbi` is already computed per pattern.

I'll add a `commonDbi` option to `LabelledOptions`. It takes effect only on the decibel scale, which `commonScale()` checks. With it on, each pattern is moved by an offset, its directivity less the scale's top, so a curve reads 10·log10(D) + 20·log10(F/Fmax) in dBi. I'd rather thread an `offsetDb` argument through `scaled`, `plottedValue` and `polarRadii`, defaulting to zero, than renormalise the samples. That keeps the stored normalised data and the pointer readouts unchanged, and the existing callers behave as before. The top, `m_topDbi`, is computed once in the constructor: the largest directivity rounded up to a whole `kDbStep` ring, so the ring labels land on round dBi values. Rings keep their positions and are relabelled through a new `dbi` helper as db + m_topDbi. `topDb()` gives the value at the top for the axis.

Some edge cases need care. A pattern with no directivity gets `-rangeDb` as its value in the offset, which pushes it well down the scale rather than sitting it at the top as if it were strongest. Directivities are folded into the top with a floor of 0.0, so `m_topDbi` is never negative. The half-power legend entry and `placeBeamWidth` are skipped on the common scale, because the −3 dB line of each curve no longer sits at a single level.

On the form side there is a new combo box to choose the scale, wired to `ShowPattern`. Tests should check that the curve with the highest directivity peaks at the top ring, that the other curves peak lower by exactly the difference in directivity, that the ring labels read in dBi from the rounded top, and that the linear scale and the default mode behave as they do now.